The in-memory test VFS has a single flock-style lock per file. The log code now needs a second, independent lock on the same file: a side lock that appends and rescans take, separate from the lock readers and checkpoints hold. Without it, tests running on the memory VFS cannot model that protocol. The side lock should follow the same rules as the existing lock, and a file should count as locked when either kind is held.

Today each Node carries one `shared` count and one `exclusive` flag, and MemFile's lock/unlock work directly on those fields. Since the side lock has exactly the same semantics as the main lock but must not conflict with it, I am folding the pair into a small nested Lock struct and giving Node two of them, `lock` and `side`. Keeping the two in one struct type means the file can share a single take/give-up routine for both, rather than duplicating the EWOULDBLOCK logic. A separate side-lock node or a bitmask would muddle the existing flock rules.

The header comment needs to say that side locks follow the flock rules too, but apart from the main lock. locked() must now report either kind, so its comment changes, and its implementation has to check all four fields. The destructor has to release both locks, not just call unlock(). The fault layer also needs to forward side-lock calls through the Lock op. Tests should pin down three things. Holding the side lock exclusively must not block the main lock, and the reverse as well. A conflicting side lock must fail with EWOULDBLOCK. locked() must be true while only a side lock is held.